The testers, the benchmark and the bare-window baseline each pick Qt's own event dispatcher themselves before the application starts. That choice should go: every program should run on whatever dispatcher Qt uses by default, or on one the user's environment selects. The benchmark figures should then match what users get.

Each main calls chooseEventDispatcher before building its QApplication, and that call probably sets QT_NO_GLIB unless it is already set. The benchmark first records whether the user set QT_NO_GLIB and hands that as dispatcherSetByUser to StartupBench. StartupBench uses it when launching programs, leaving the variable out of their environment unless the user set it, so that each program makes the choice itself. The baseline window makes the call too, so it starts the way the testers do.

I will drop the call from the benchmark, the tester and the baseline, along with their includes. Once no program changes the environment, StartupBench has nothing to undo. Its extra constructor argument and m_dispatcherSetByUser go, and the constructor becomes explicit. A QT_NO_GLIB the user sets now reaches every program unchanged. Still to check: the StartupBench run code that used the flag, the header comment that describes the old rule, and whether the EventDispatcher source still has any users. A test should confirm that launched programs inherit the environment untouched.